The address helpers that build and check report addresses, and the failure-key helper, have names starting with a capital letter, such as Metar, Taf, Notam, IsSafeStationCode, ForDisplay, IsDemo and Key. Most free functions in the project start with a lower-case letter, like failedReport, checkReply and sourcesIn. Readers have to remember which style each helper uses, and the mix looks careless. All of these helpers should follow the project's lower-case convention, with every caller, including the report fetcher and the tests, updated so the build still passes. Behaviour must not change.

The report fetcher asks the SourceAddress namespace for everything about a source. It checks the station code, builds the METAR, TAF and NOTAM addresses, gets the shared NOTAM page so its cached copy can be removed, marks demo reports, and shortens addresses for the network log. It also calls Failure::Key when logging why a reply held no whole report. Each of these calls uses a capitalised name: IsSafeStationCode, Metar, Taf, NotamPage, Notam, IsDemo, ForDisplay and Key. The neighbouring calls in the same function use lower-case names, such as Reports::failedReport, Reports::checkReply and the downloader's removeCachedCopy, so one expression can mix both styles. I want every function to follow the lower-case style.

The fix is to rename the declarations and definitions in SourceAddress and Failure and update every caller. There is no runtime link between the names, so the rename changes nothing at run time. Keeping the old names as forwarding aliases would leave two spellings of each helper and defeat the purpose, so I remove the capitalised forms outright. In the source-address file the full set is isValidBase, isValidAddress, forDisplay, isSafeStationCode, metar, taf, notamPage, notam, inForce, demoBase, isDemo and demoMoment. While I am there I rename the local variable in trimmedBase from the single letter b to trimmed, which reads more clearly.

Other callers also need updating. The downloader uses demoBase, forDisplay and isValidAddress. The services setup uses forDisplay, isValidBase, inForce, isDemo and demoMoment. The sources test uses isDemo, metar and Failure::key. I will search the project for each old name, because any leftover reference stops the build. A namespace-qualified call that is missed might not even show up as a clean error if another overload exists. The Failure::Key rename probably also affects other places that turn failures into keys, and the declarations in the headers must change together with their definitions.

The fetcher itself must behave exactly as it does now. It still refuses an unsafe code before any network or file access, still removes the cached NOTAM page before building the per-station address, and still logs with the user-info part of the address removed. A test only needs to confirm that nothing changed. The existing address test, which compares the failure key from a demo or real download of the LFPG METAR and checks that an invalid address never reaches the server, already covers this once its calls use the new names. A clean build across all targets is the other important check.